A response can keep a request alive past its time-out by sending interim (1xx) answers such as "102 Processing" without end. Every header line, interim or not, currently counts as progress, so the idle time-out never fires. Separately, a response whose Content-Length is not a plain decimal number, or whose Content-Length headers disagree, is accepted. libcurl then frames the body wrongly and we hand back a cut or overlong body as if it were good.

Both cases should fail the request within its time-out, on the scripted and the native request layers alike, rather than hanging or returning a wrong body.

In OnHeader, every incoming header line sets transfer->lastProgress to now before anything else is looked at. The idle time-out measures silence from that stamp, so a server that sends "HTTP/1.1 102 Processing" plus a blank line every so often resets the clock indefinitely. The request only ends when the server stops. Interim answers are not the response; they are a promise of one. The fix is to know, at the status line, whether the block now starting is 1xx. I keep that in a flag set from StatusOfLine on the "HTTP/" line and stamp progress only when the flag is off. The flag has to be cleared when the block ends on its blank line. Otherwise the next block, or chunked trailers that have no status line, would inherit it and stop counting as progress.

The second problem is Content-Length. As I understand libcurl, it parses the value leniently. "1e3" becomes 1, "0x10" becomes 0, and a value it cannot hold is treated as no length at all. By the time the body is in, there is no way to tell a wrongly framed body from a correct one. Reading the parsed length back from libcurl afterwards would not help either, because it would give me libcurl's misreading. So I judge the raw header line myself, while the header block is arriving.

A small helper takes the text after the colon and trims spaces and tabs at both ends. It accepts only digits. It guards each step of the accumulation against overflowing curl_off_t, and returns nothing for an empty or invalid value.

I track the block's length in an optional, plus a "bad" flag. The flag is set when a value does not parse, when the line has no colon, or when a later Content-Length differs from an earlier one. A repeated identical value stays acceptable.

When the blank line closes a final, non-tunnel block that has a bad length, I return 0 from the header callback. That aborts the transfer, which should then surface as BodyIncomplete. The header comment for that outcome needs extending to say it also covers a Content-Length that did not say where the body ends. The comment on idleTimeoutMs should also say that interim answers are no progress.

Several things are deliberately exempt from the Content-Length check:
- Interim blocks, which have no body.
- The proxy's answer to CONNECT (blockIsTunnel), whose length says nothing about our response.
- Trailers, since the check only runs while the block starts with "HTTP/".

The length state is reset at every status line, so a 1xx or a redirect block earlier in the exchange does not leak into the final one. A followed redirect with a bad length also aborts, which seems right: its framing on the connection is just as unknown.

Tests should pin down both behaviours on both layers. One server sends 102 answers repeatedly for far longer than a one-second time-out. The request must come back empty at or after one second and well before the answers stop. The scripted layer should report status 0 and the native layer its no-response text. A table of Content-Length cases should cover:
- Passing cases: plain, blanks around the digits, leading zeros, the same value twice.
- Failing cases: exponent and hex forms, an overflowing value, two differing values, an empty value.
- A body shorter than its length.

The failing cases should error on both layers. The existing idle-time-out test can probably be tightened so that it catches a wait that only checks the time-out once per second.